Fitting the airport list's columns to their contents works the same way whether all columns are sized at once or a single column is sized. Each column fits the wider of its widest cell and its heading, and the name column is held to its cap. Today that rule is written out twice, once in AutoSizeColumns and once in AutoSizeColumn, with small differences in form. Any later change to how a column fits could reach one path and miss the other, so the two could drift apart. The rule should live in one place, and both paths should give exactly the widths they give now.

AutoSizeColumns measures every column's cells in one pass with CellsWidths, but only when there are rows. It then takes the larger of each cell width and the header's sectionSizeHint, and when there are rows it caps fits[0] at NameWidthCap(fits). AutoSizeColumn does the same measuring and widening, but it caps the name column only when the requested column is 0. That difference does not change the result: only fits[column] is used, and the cap is applied after NameWidthCap has read the uncapped widths, so it cannot affect any other column. The two paths agree; they are simply written twice.

I will move the sequence into one member, FittedWidths, which returns the array. It measures the cells, widens each column to its heading and always caps the name column. AutoSizeColumns calls it only when rowCount() is above zero and otherwise leaves fits all zero. That matches today: with no rows, the loop below probably sizes each column from its heading and never reads fits. AutoSizeColumn indexes the returned array at the requested column. FittedWidths does no row check of its own, so I will note in the header that rows must be listed. AutoSizeColumn has an early return before it measures anything. I still need to check that this return covers the empty list, and a column index at or past kColumnCount, before the index into the array. I prefer a helper that returns the whole array to one that takes a column index. The cap needs every column's fitted width anyway, and AutoSizeColumns wants them all.

Since this is meant to change no behaviour, a test should pin down the widths. After AutoSizeColumns, and after AutoSizeColumn on each column in turn, each column's width should equal max(widest cell, heading hint). The name column should be no wider than NameWidthCap. A narrow heading under long cells, and a wide heading over short ones, should both give the same widths through either path. With keepWider, a column that is already wider should keep its width.